Stream information files are written beside the stream, or into the shared temporary folder when that fails. They should go into the user's own cache folder instead. When a parse fails because a file cannot be opened, read or written, the message gives only the bare result text and does not say which file it is about. It should name that file's path before the text. The audio test helper has to follow both changes: it should look for a left-over file where it now lives, keep each parse's cache apart from other tests, and be able to state the exact message a failed parse shows.

The audio test helper ParseAudio runs the parsers on a path, captures the messages, and sets sifLeft by checking FileExists(SifPathBeside(path)). A comment there admits the fallback in the temporary folder is shared by name with other processes. Now the driver and the SIF writer keep stream information files under the cache folder and reach them through SifPathOf. So checking beside the stream would always report nothing left, and the assertion would pass for the wrong reason. I switch the check to SifPathOf(path) and update the comment on sifLeft to say the file is left in the cache.

The cache folder is located through XDG_CACHE_HOME, so a parse that uses the real one could see a file another test left for the same inode. That is why I give each ParseAudio call its own TempDir with XDG_CACHE_HOME set to it through a ScopedEnv, in place of a shared one. Both objects live for the whole function, including the read-back after a successful parse, so ReadStreamFileStatus and any lookup of the SIF resolve against the same cache. I also move the truehd_parser include into sorted order while I am here.

On messages, the driver's Finish now puts the path and a newline in front of ResultMessage for kOpenFileError, kCreateSifError, kReadFileError and kWriteFileError. Tests that compared captured messages against Only(ResultMessage(...)) will therefore no longer match for those results. I keep the path in AudioParse and add Shown(p, result), which builds the expected single message the same way, so the audio tests probably need moving to Shown where they expect file errors. Other results, such as an unknown format, still show the bare text, and Shown has to leave those unchanged too.